The same "strip surrounding whitespace" helper is copied into four source files (allow-list, hash signatures, feed config, minisign verifier), and the copies disagree on which characters count as blank. I want one shared trimming behaviour so these parsers treat whitespace consistently and stay easy to maintain.

In this file, `trimmed` walks in from both ends while `isBlank` matches space, tab, CR or LF. `AllowList::load` uses it on each line before skipping empty and `#` lines, and `addLine` uses it on the value after the keyword. The hash-signature loader has an identical private copy. The feed-config parser's `trim` only strips space, tab and CR. The minisign one also strips LF. Since most callers feed `std::getline` output, which has no LF, the difference is probably harmless there. Still, four slightly different definitions invite drift, so I'll call one helper from `platform/Text.hpp`, `platform::trimBlanks`, and delete the local copies.

I keep `isBlank` here because `isName` probably still needs it to reject blanks inside names. I need to check that `trimBlanks` strips at least space, tab, CR and LF, and returns empty for an all-blank string, so no caller loses behaviour. Tests should cover leading and trailing tabs and CR on allow-list lines. They should check that blank-only lines are skipped, "rule   name" yields "name", and a trailing CR does not break base64 decoding of minisign keys.